When creating a device's virtual ports fails partway, the ports made before the failure stay in the service, even though the device disappears from the tree. A port whose parameters the service refuses is still started as though nothing went wrong. COM numbers can go past COM255. Over-long names from a searched device's type and MAC reach the service. Error boxes only say that something failed, never why. A failed creation should leave the port table exactly as it was, and each failure message should add the service's reason on a second line.

Today `createDevicePorts` makes the ports one at a time. After each `newConnection`, it writes the name and parameters without looking at the results, then calls `startConnection`. On the first failure it emits `removeDev` and breaks, so ports one to k−1 stay in the service while the tree drops the device. The old test even describes this ("keeps earlier ports"). `writePortParams` ignores every `writeParam` result except the three that drive debug output. A refused host or protocol therefore goes unnoticed, and the connection is started half configured. Every message is a bare translated sentence. The service records why a call failed, probably readable through `serviceFailureReason`, but that reason is thrown away.

I want creation to be all or nothing. The first step is to make the parameter writing report failure. `writePortParams` will take all eight writes, including the name, and return false at the first refusal. A new `completePort` will write the parameters and start the connection, deleting that one connection if either step fails. The parameters travel together in a small `NewPort` value, so the two callers cannot pass them in different orders. In the device loop I keep the handles already made. On any failure I delete them all and emit `removeDev` whenever fewer than `portCount` ports exist. Undoing only the failed port, as now, would leave the service and the tree disagreeing. Deleting everything the device already had would be wrong, because the loop only runs when the device has no ports yet.

Some failures can be known before anything is created. `findFreeComBase` can return a base where `base + portCount` runs past `maxComNumber`. The connection names carry the device type and MAC, both of which come from the network, and can exceed the service's text limit. The last port's name has the most digits, so checking that one name up front (`connectionNamesFit`) covers them all. A single `newPortsRefusal` will produce the English reason for each case: one number not free, n numbers in a row not free, or names too long. If there is a reason, no connection is made and the message is the create failure plus that reason. `comNumberFor` must also stay in range. It keeps `base + portSeq` only when that is within `maxComNumber` and free, falls back to `base + 1` while `base` is below the maximum, and otherwise returns 0. `createOnePort` treats 0 as a refusal.

For messages I will pull the seven sentences into `QT_TRANSLATE_NOOP` constants in context "RefreshTree", so translations keep working. `failureText` appends a reason on its own line only when one exists. The ordering matters in `modifyComPort`. The message has to be built before the old port name is written back, because that write is itself a service call and could replace the reason for the failed rename. In `completePort` the message is likewise taken before `sec_DeleteConnection`. The invalid-`portSeq` path has no service reason, so it keeps the plain sentence.

Some behaviour stays as it is. A failed listing still sets the message and creation still goes on. A duplicate device still only hides progress. With zero ports, `made.size() < portCount` is false, so no removal is emitted.

The tests need to pin several things down. Failing the create, the start, or a single parameter write of a later port must leave only a pre-existing unrelated connection in the table, with the progress and removal events in order. An over-long type must create nothing and report the 256-character reason. COM numbers must stay within range. At the window level, a refused rename must show its reason, and a failed device must leave an empty service list. The class comment and the `comNumberFor` comment should describe the new contract.